Warnings in the desktop app are built by hand at each call site, so their look and captions vary. Some show a bare "error" title with no parent window. The startup "already running but does not answer" warning should come through the same shared message path as the rest of the app, so every warning looks and behaves alike.

In CAlbumApp::InitInstance, when another copy holds the single-instance place but does not answer, the code calls QMessageBox::warning itself. It passes a null parent, LoadResString(IDS_CAPTION) as the title, and the two-line text telling the user to try again in a moment. Other command classes build their own warnings the same way, and the HotSync sender even uses a critical box titled "error". The fix is to send every warning through one helper in ui/messages.h, ShowMessage, which takes a parent, an icon and the text and presumably supplies the caption. So I swap the direct call for ShowMessage(nullptr, QMessageBox::Warning, …) and include that header instead of <QMessageBox>.

The parent stays null here, since no main dialog exists yet at this point. I keep the wording and the false return as they are. I still need to check that ui/messages.h brings in QMessageBox for the icon enum. A test should confirm that the caption is still the app caption and that startup still exits when the other copy is silent.